When writing the Excel workbook fails at the save step, the export always reports "Create File Failed!", even when the file was created and the disk simply ran out of space or hit the file-size limit. Users are told the wrong thing and look for permission or path problems that do not exist. The export should say "Create File Failed!" only when the folder would not take the file, and "Write file failed!" when the disk took less than the whole workbook. The book also needs to be closed in every case, including an out-of-memory abort.

Right now CAccessExcelOut::Export builds the workbook in memory, then calls m_book.Save(). Any false result sets the same pending error, "Create File Failed!", no matter why it failed. After that it calls m_book.Close() as a plain statement. The save goes through an atomic writer that writes a temporary file in the target's folder and renames it over the target, so the old file stays intact on failure. That writer is probably where errno gets set, and the existing test for a failed save already makes the disk take less than the whole file. So the fix is to set errno to 0 right before Save and then classify whatever value it has afterwards. The codes meaning the file or folder could not be created are ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR and ENAMETOOLONG, and those map to "Create File Failed!". Everything else, including a short write like ENOSPC or EFBIG, or errno left at zero, maps to "Write file failed!". I'm keeping that mapping in a small helper, SaveFailureText, so the message strings stay the ones users already know.

The trailing Close() gets skipped if CreateInMemory or a sheet writer throws because memory runs out. To cover that I'm moving closing into a small scope guard, BookCloser, that calls m_book.Close() from its destructor. It's non-copyable and only wraps the build and save. I'm not adding any file-removal guard, because the atomic writer already leaves nothing behind when it fails. The cleanup of m_rowsOfSat and m_db after that block stays as it is.

The FailedSaveLeavesTheOldFile test now has to expect "Write file failed!". It should still check that the old contents remain and that no temporary file is left in the folder.